Opening a PIT-36 family return, such as PIT-36LS version 20, only shows the note "Okno formularza PIT-36LS (20) nie jest jeszcze dostępne." and no window. These returns need their own windows so users can fill them in, just as they can PIT-37.

The test AListedWindowNotYetRegisteredSaysSo uses two listed but unregistered windows, PIT-28 (26) and PIT-36LS (20). It expects both to return Otwarcie::Niedostepne and to post two messages, the first of kind Information. Once the PIT-36 windows exist, PIT-36LS (20) will probably be registered and will open. So it can no longer serve as an example here. I keep PIT-28 (26), which the test already guards with ASSERT_FALSE on JestZarejestrowane. The test then expects exactly one message, still of kind Information and with the exact PIT-28 text. I drop the PIT-36LS call rather than swap in another form, because the PIT-28 case already covers the behaviour.

PIT-36 inserts the same employee costs of obtaining revenue as PIT-37. I don't want those figures defined twice. I move the four cost constants (3000, 4500, 3600, 5400) into the shared window frame in the kalvar namespace. TPit37Frm keeps its members as aliases of those values, so existing callers still compile. The private MenuKosztow helper in TPit37Frm goes too, probably into shared code that PIT-36 also uses. That still needs a look.